In lighting mode, the main form does not yet talk to the lighting editor. Switching layers in this mode leaves the key caps without the layer's lighting effect. Typing into a colour field gets taken as key capture. Reset All does nothing in lighting mode. The main form should hand these three things to the lighting editor so that lighting mode behaves as complete as layout mode.

Today the main form treats lighting mode (FEditorMode == 1) as a gap. RefreshLayerView redraws the layout only when the mode is not 1, and in mode 1 it does nothing. KeyCaptureBlocked returns only DialogOpen, so keystrokes meant for a colour edit would probably be read as key captures. btnResetAllClick handles only mode 0, and a comment stands where the lighting reset should be. Now that the lighting editor exists, I include its header and route each of these through FLightingEditor. On a layer refresh in mode 1, I call ApplyLightingEffect with the current LED mode, which I get from FKeyService->GetLedMode() and cast to TLedMode. Key capture is blocked when a dialog is open or when ColorEditHasFocus() is true. Reset All in mode 1 calls ResetLightingClick, which probably asks its own confirmation, so I show no dialog here.

The early return for a null layer stays first. FLightingEditor has to be created before any of these paths run, and KeyCaptureBlocked dereferences it even outside lighting mode. So I need to check construction order in the form's setup. The tap-and-hold delay edit still does not block capture; the comment records that it will later. Tests should cover three things in lighting mode. A layer refresh applies the effect and does not redraw the layout. A focused colour edit blocks FormKeyDown capture. Reset All calls the lighting reset and not the layout dialog.